When an i.MX chip of the virtual module jumps into an image over USB, it becomes the recovery loader under B007C0DE. From then on it stays the loader for good, even though a real chip running from RAM goes back to its ROM on reset. Scripts that identify a chip and then reset it expect the ROM's HID device (1FC9:0130) to come back so they can load again, and the simulator can't show that today. A reset of the loader should bring the ROM back on the same bus, with the loader's device gone. The HID test should cover this.

At the moment the HID ROM test writes an image, starts the loader, and checks through `ExpectLoaderOnUsb` that the loader reports the right model and version. It also checks that the dump file holds the image. Nothing happens after the loader disconnects, and with no way back to the ROM nothing more could be checked. The serial-line version of this test says the ROM's line goes away after the jump. The USB side was built around one jump: the ROM's HID device stayed up for a drain period and then the module's device took its place. I am reworking that side so the chip's USB device follows its firmware stage in both directions. It is the HID device while the ROM runs, the module's device while the loader runs, and on the same controller each way.

For this test I want the loader to receive a reset the way the recovery flow sends one after identifying the chip. Writing a separate helper would repeat all the connection and identifier reads. Instead I am giving `ExpectLoaderOnUsb` a defaulted `reset` flag, so other callers keep their behaviour. When the flag is set, `system.reset()` is called and must return aErrNone. That happens after the identifier and version checks and before the disconnect, because the reset is what takes the loader off the bus. The file's header comment needs to say the loader lasts until a reset brings the ROM back.

The test then has to pin down both halves of the swap. `RomPresent` must become true within ten seconds. B007C0DE must also disappear, within five seconds, so a lingering loader device doesn't pass unnoticed. The dump check comes before these waits. The memory stays the same across a reset, which the TCP loader test checks by loading a second image after the reset. Over USB, the part that matters is that the device comes back.